For each atom, the pair finder scans the residues it passes without a watch in several separate kernel calls, one per run of adjacent residues. That comes to some five runs an atom on the LDH set. Each call ends with a mispredicted loop exit, which costs time in the hottest part of the scoring. I want a way to scan all of an atom's candidates, wherever they lie in the arrays, with one kernel call per atom, for both the plain scan and the entry form. Results must match the existing kernels on every path, the scalar, SSE2 and AVX2 ones included.

Today the scan kernels take a contiguous range [from, to) of candidates. Through scanKernel and entryKernel, the pair finder calls one of them for every run of consecutive residues. The AVX2 kernels walk the range four lanes at a time and mask the tail. Each call therefore pays for its own loop exit. Since an atom has several runs, it takes several mispredictions per atom, and the atom loop is where the time goes.

My plan is to describe the candidates once per residue i as a list of groups. Each group holds up to four consecutive candidates, with a first index and a count from 1 to 4. One call then walks the whole list. Adjacent residues sit next to each other in the arrays, so appendGroups can cut a run into groups of four: it steps k by 4 and takes min(4, to - k). Within a run, only the last group is short. I could instead have kept per-run calls and merged the runs before the call, but runs are not contiguous with each other, so merging alone still leaves one loop per run. A flat group list makes the AVX2 loop a single loop with a fixed shape. Each iteration is an unaligned load of four lanes from first, a lane mask of (1 << count) - 1, and the existing scanGroup or entryGroup helpers, which already compress the selected lanes into the output.

Those loads always read four lanes, including for a group of one at the last candidate. So the coordinate arrays need kScanSlack entries of padding past the end, and so does base for the entry form. That is the reason for CandidateArrays::pad, and the caller has to pad atomArrays, vectorArrays and distanceBase after building them. The mask keeps the padding lanes out of the results. kScanSlack has to move above CandidateArrays so that pad can use it. Outputs still follow the existing rule: a kernel may write up to kScanSlack entries past its results, so a caller's buffers need the total candidate count plus slack.

The scalar and SSE2 paths gain nothing from a fused loop. For them I add templates, scanGroupsWith and entriesOfGroupsWith, that loop over the groups and call the existing range kernel once per group at offset index + n. This keeps their behaviour identical to a per-range call. groupKernel and groupEntryKernel select a kernel in the same way as scanKernel and entryKernel: AVX2 and SSE2 only under DFIRE_SCAN_X86, and the scalar form by default. appendGroups needs <algorithm> for std::min.

The pair finder also has to build the group list once per residue i and keep the separate mode, where each residue is its own run and so gets its own groups. I still need to check how PairFinder fills and reuses that list and sizes its buffers.

The test should compare every supported path against the reference applied to each group in turn. It should use random groups of 1 to 4 placed anywhere, in any order and possibly overlapping. It should include a group at the final candidate, so the load reads into the padding. It should include NaN and -inf coordinates, so masked lanes and non-finite values behave as in the range kernels. It should check that nothing is written beyond candidates + kScanSlack, for index, distance and entry. And it should pin down appendGroups directly: cutting [3, 13) gives three groups, and the last one starts at 11 with count 2.